The T2 station test file carries dead weight. It includes `<algorithm>` and `<cmath>`, and it has a `Station` member, `savedConfig`, that holds a copy of `ConfigFileName`. Neither appears to be used. It also has a one-off `Section` helper that builds a single branch. I want the fixture trimmed to what the tests need so it reads directly, with the same station built and the same results.</target>

The `Station` fixture writes a node table with the busbar and two sections loaded with p each. It then writes a branch table with two transformers, plus a branch between the sections whose `Commut` is set to "о". That branch comes from a free function, `Section`, which is called only once and only sets `Commut`. The struct also keeps `savedConfig` as a copy of `ConfigFileName`. In the part of the file I'm editing nothing restores it, so it looks unused, though I still need to check the rest of the file before dropping it. The same goes for `<algorithm>` and `<cmath>`: I need to confirm nothing below calls std::min/max, sort, abs or sqrt before removing those includes.

I'll build the section branch inline in the constructor, using `QBranch section(2, 3)` followed by setting `Commut`. A short comment will say it is the open branch between the sections. This is simpler than keeping a named helper for a single call. The tables written must stay byte-for-byte the same: the same node rows, and the same order of branches with the section last. The existing tests then act as the check, and they should pass unchanged with only a recompile needed.